Extracting RAR 2.x members spends more time than it should on bookkeeping instead of decoding. Every time new Huffman tables are read, the quick look-up table is filled one entry at a time with a search and an index computation per entry. The main decode loop keeps all of its per-symbol state behind lambdas that capture everything by reference, and the LZ and audio modes share that state. Extraction should get faster for both LZ and audio members, with output that stays byte-for-byte identical, including for broken members, mode switches mid-member and window wrap-around.

Today `RarMakeDecodeTable` fills `table.quick` prefix by prefix. For each of the `QuickSize` prefixes it shifts the prefix up to 16 bits and advances `length` while the bits reach `table.limit[length]`. It then computes the symbol index from `start[length]` and the offset above `limit[length-1]`, and zeroes the rest once the length passes `QuickBits`. Each code of length L covers 2^(QuickBits−L) consecutive prefixes, all with the same value, so most of that work repeats. I want to walk by length instead. For each length, the prefixes run from `limit[length-1] >> (16-QuickBits)` up to `limit[length] >> (16-QuickBits)`. Within that range, `(prefix - base) >> (QuickBits - length)` gives the code offset, and I write the whole run of that code at once. I clamp the run end to the length's end, and I keep the old rule that sends an index at or past `count` to `symbol[0]`. Whatever is left after the last length of up to `QuickBits` gets zeroed, as before.

There is one edge in this. A limit of 0xFFFF is the cap. Shifted down, it gives `QuickSize - 1`, not `QuickSize`, so the last prefix would be lost. The old code never hit this, because it compared the full 16-bit value against 0xFFFF. I treat the cap as ending at `QuickSize` and note that in the comment. The arithmetic matches the old formula only because limits of lengths up to `QuickBits` have no bits below bit `16-QuickBits`, which the existing comment already relies on. Lengths with no codes simply give empty ranges. Once a cap pushes `prefix` to `QuickSize`, the outer condition stops the loop.

In `RarUnpack20`, the loop state lives in locals, but `load`, `save`, `ready` and `readTables` are lambdas capturing by reference. The LZ and audio loops also share one function together with the audio-only variables. That probably keeps the compiler from holding the hot values in registers. I will move the shared state into a small struct with `Load`, `Save` and `Ready`, and give each mode its own function. The audio function keeps `curChannel`, `channels` and `channelDelta` as its own locals and writes back `s_CurChannel` and `s_ChannelDelta` on exit. The LZ loop never touches them. I considered keeping one function and only dropping the lambdas, but the two loops would still share a frame and a `continue`-driven mode switch.

The mode switch moves to the caller. Each mode function saves its state and, on symbol 256 (audio) or 269 (LZ), calls `RarReadTables` itself and returns. The outer loop then re-reads `s_Remaining`, `s_Audio` and the broken flag from the global state. The final window wrap works on `s_WritePos` directly, and the trailing `save()` goes away because each function saves before returning. In `Ready`, the used-up-input path now saves before setting `broken` on `g_RarUnpackMember`. Before, the outer code saved afterwards anyway, so the end state should be the same. I should confirm that `m` in `RarUnpack20` is that same member object, which is probably the case.

The refill guard stays as it was: the lesser of `readTop * 8 + 1` and `(InputSize - 29) * 8`, followed by the two checks behind it. Flush still triggers when the distance to `flushPos` drops under 270.

Tests should pin down three things. First, the quick table matches a per-prefix reference computation for varied length sets: complete codes that reach the cap, incomplete sets, empty lengths, and sets whose codes are all longer than `QuickBits`. Second, decoded output is identical for LZ-only, audio, multi-channel and mode-switching members. Third, members that wrap the window, need several refills and flushes, or run out of input still finish with identical output, and the truncated ones are still flagged broken.